When a master-file form such as Activos or Centros de actividad opens for the first time, with no stored window layout, it switches to its list because there are several records. The window keeps the small height sized for its few edit fields, though, so the list shows hardly any rows. It should open tall enough for the list to show its first rows, without growing past the screen.

Today TFormCabLinDet::FormAbierto calls AbrirLista whenever the dataset has more than one record. The form's height does not change. Without a saved "Height" in the layout, the window comes up at the height of its edit panel, and the grid is squeezed into that. I want to grow the form only in the case where the list actually opened and the detail is visible, and LeerDisposicion("Height", 0) returns nothing positive. A stored height is the user's choice and must win. I also skip maximized or otherwise non-normal windows.

The target grid height is eight data rows plus the fixed rows at DefaultRowHeight, two frame widths, and the horizontal scrollbar's size hint. If the grid is already that tall, nothing happens. Otherwise the form grows by the difference. When there is a screen, the new height is capped at the available screen height minus the window frame. The form is never shrunk. I do this after AbrirLista rather than fixing a default height in the form files, because the edit panel differs from form to form.

The test opens Activos1 and Centrosdeactividad1 from the menu on the demo data. It goes to the last record and checks that GridLista->VisibleRowCount() is at least the smaller of 8 and RecordCount. It also saves screenshots. Reading VisibleRowCount from the grid needs the dbgrid header in the test.